The vxcfg configure test file checks two things: what webconf reports and what createdb reports. The database outcome tests already cover createdb's failure and its existing-database case, so its success report now sits apart from them. The success case should move next to the failing one: status lines, no progress bar without a terminal, and the database file left behind. The configure file then covers webconf only, and each behaviour is tested in one place.

Today CreatedbSaysWhatItDid in the configure tests adds instance shop1 with a logs directory and runs createdb. It expects "Creating database mser..." and "Databases: 1 of 1 ready. Logs in" followed by the logs path. It checks there is no '[' in the output, since stdout is not a terminal, and that MSER.db exists under the instance user's sqllib. Its own comment sends failing and existing databases to the outcome and database tests. So createdb's behaviour is split across files, and this file's header claims two commands. The outcome test CreatedbNamesTheLogAndItsFirstErrorLine already sets up an instance and makes the schema script fail through a FAIL marker. The natural continuation there is to unlink that marker and run createdb again. That covers the success path in the same scenario, so I don't need a fresh instance here.

I'm deleting the test and rewriting the header so it covers webconf only, with a note that createdb's report belongs to the outcome tests. The webconf test itself stays the same. On the outcome side, the new assertions should match whole lines by putting a newline in front of the output. They should pin the creating line for shopd, the ready-count line with the logs path, no '[' anywhere, and SHOPD.db on disk. The exit code must be 0, proving the retry succeeds after the failed attempt. The mser name only ever belonged to the old setup here.